A program that drives the board through the vanlpt library can only choose what stands behind an LPT port through the VANLPT_PORTS environment variable. A command-line tool needs a way to choose this itself, for example through a `--port` option. It should remap one port at run time with the same target words VANLPT_PORTS accepts. The other ports should keep their mapping, and a bad target should be reported clearly.

Today the library's port mapping comes from VANLPT_PORTS or its own default, through Ensure_Mapping and Current_Mapping, and a caller has no entry point to change it. The new osdex tool takes a --port option that must decide LPT1. Setting the environment variable from inside the process would be fragile. It is better to reuse the parser the library already has: I build an entry like "n=target", the same form as one VANLPT_PORTS entry. I apply it with Apply_Mapping_Text to a copy of the current mapping, then store that copy with Set_Mapping(mapping, false). This way the other ports are untouched and the grammar stays in one place.

I make sure the mapping exists first, so that the environment's entries for the other ports survive. I clear L.error at entry. A null target becomes an empty string, and the parser should reject it. On failure I return 0 and put the parser's message in L.error, so Vanlpt_Last_Error names the bad target. The header needs the declaration. Tests should check that "sim" works and that an absent /dev/parport path makes a command reach the port and fail with status 1.